Dates and date-times such as "2027-02-09" or "2027-02-09 14:21" are written in several places (retrograde calendar dates, station moments, the chart JSON's UtMoment), each with its own snprintf call and a freshly allocated string. The batch reading is being made allocation-free per row, so this per-row formatting cost stands in the way. I want one shared way to write these texts in place, without heap allocation, and byte-for-byte the same as printf's "%04d-%02d-%02d %02d:%02d" for every input.

Today FormatStationMoment, FormatCalendarDate and the chart JSON's MomentText each snprintf into a local char buffer and return a std::string. The chart and batch JSON are moving off nlohmann::ordered_json onto a streaming JsonWriter whose members can take a string_view. So a small class that holds its text in a fixed buffer and exposes View() (plus String() for the calendar callers that still want a std::string) fits better than a function returning std::string. I don't keep snprintf underneath, because I want to avoid both its format parsing and the copy. Both call sites in the calendar become one-liners, and chart_json can pass View() straight to Member.

The risk is drifting from printf. The common case is a non-negative value under 100 at width 2, written directly. A year from 0 through 9999 is split into its hundreds and remainder, each written as two digits. Anything else goes through a general digit loop. That loop must match printf's rule that the width counts the sign, so -5 at width 4 becomes "-005". It must pad only when there are fewer digits than the width, and it must negate through long long so INT_MIN does not overflow. A 64-byte buffer covers five full int fields with their separators. Tests should compare against snprintf for years 0, 7, 999, 9999, 10000, negative years, INT_MIN, and month, day, hour or minute values of zero, negative, or above 99.